The benchmark that times composing the test scene through Windows GDI defines the whole scene privately: the canvas and grid sizes, the mix of object kinds in each group, the generator of object records, the group cell size and the background colour. Several of these appear only as bare numbers in the compose code. I want a second benchmark, probably one driving our own raster code, to draw exactly the same scene, so the two sets of timings can be compared directly. This benchmark's output and timings must not change.

Today the GDI benchmark builds its scene itself. An anonymous namespace holds kWidth and kHeight at 640 by 480, a grid of kColumns by kRows at 5 by 5, kObjectsPerGroup at 20 and kObjects derived from them. It also holds kMix, which lists the kinds in a group: three of each kind, except two of kind 5 (arcs). Then there is objectRecord(kind, seed). It derives bounds, fill and line colours, fill and line patterns and line width from the seed, and adds per-kind details for polygons, round rects, arcs and text. main builds 25 ObjectGroups from these records. Each is 128 by 96, and compose places them in a grid on a background of colour index 43.

The problem is that nothing else can reach any of this. A second benchmark could copy the block, but then the two scenes could drift apart, and the comparison would stop meaning anything. The region representation is moving from a byte mask to sorted spans with a RegionBuilder. That is probably just the kind of change I want to measure on both paths against one fixed scene. So the scene description belongs in a shared header, which I'll call bench_scene.h, inside a bench_scene namespace.

I'll move the constants, kMix and objectRecord into that header as they are, so the records they produce stay identical. In this file I'll include the header and put using namespace bench_scene inside the anonymous namespace. That way the loop that builds groups from kMix and objectRecord(kind, ++seed) keeps its current shape. kTimerPeriodMs stays local, because pacing frames on a Windows timer is about this benchmark, not about the scene. Stopwatch and createWindow also stay. The header should not depend on Windows, because the other benchmark probably won't. It only needs the object record type and the kind values, not GDI.

The magic numbers in compose and in the ObjectGroup constructor are also part of the scene. Another program drawing the same picture would need the same cell size and background. So 128 and 96 become kGroupWidth and kGroupHeight, and 43 becomes kBackgroundIndex, all defined in the header. The group size matters in two places: once when each group is constructed, and again in place(), where g % kColumns and g / kColumns are scaled by it. Both must use the named constants, or the layout will no longer fit the canvas. With 5 columns of 128 and 5 rows of 96, the grid exactly fills 640 by 480. The header could state that relationship, perhaps as a static_assert.

A few edge cases need care. The using-directive could clash with names this file already declares, so I'll check that nothing local shares a name with the header's contents. The header is included from more than one translation unit, so its constants should be constexpr and objectRecord should be inline, to avoid duplicate definitions when both benchmarks link into one target. The seed still starts wherever main sets it and is pre-incremented per object, so the sequence of records is unchanged. Whatever else the new benchmark needs, such as build files, still needs a look.

To test this, I want to confirm that the GDI benchmark still produces the same frame. A simple check is to hash the surface after one compose, before and after the move. A small test could also generate all kObjects records with objectRecord and compare them field by field against a saved set, so any later edit to the shared scene is a visible, deliberate change. Finally, the other benchmark should agree on canvas size and group count.